When a dialog closes with a key, such as the Add Songs file dialog, the save-playlist dialog, the WAV export dialog, a message box or an in-place edit, the key's release lands on the playlist and can play or delete a song. Each place works around this separately today, and the workarounds are fragile. The playlist should act only on the release of a key that was pressed while the playlist itself had the keyboard.

Right now the add-songs dialog installs an application-wide event filter, HeldKeyWatch, around dialog.exec(). It tracks non-autorepeat presses and releases, and if a key is still held when the dialog closes it calls PlaylistView::ignoreNextKeyRelease(). That sets a static flag so that the next release in either playlist is swallowed. grabarPlaylist, the WAV export and closeEditor each set the same flag their own way. Every dialog has to remember to do this, the static flag is shared by both playlists, and a release that never arrives leaves the flag set, so it eats some later, legitimate key.

I'd rather make the view own the decision. It records pressedKey_ in keyPressEvent, clears it in focusOutEvent, and in keyReleaseEvent acts only when the released key matches the recorded press. Any key that closed a dialog was pressed in the dialog, so its release falls through to QTreeView. That lets me drop the watcher, the includes of PlaylistView.h and QKeyEvent here, the static method, and the closeEditor override. The test should cover three things: a full key click still plays, adds and deletes; a bare release with no matching press does nothing; and a press followed by a focus-out and then a release does nothing.